On the Weekly Plan page, picking a day before 1899-12-31 is reported as "no date at all." A far-off year, reached with a slip of the arrow keys, is accepted without complaint. Dates outside 2000–2099 should be rejected with a message that states the allowed range.

Today the frame turns the picker's QDate into a TDateTime before handing it over in TVTRWeeklyPlanEntries. AssembleWeeklyPlanInput then takes DateOf of that value. A day before 1899-12-31 has no positive day count, so the validator's "A weekly plan date is required." fires even though a real date was picked. I'll make the entries carry the QDate itself, which is invalid when nothing is picked, and convert it with DateToDateTime in the assembler. Right after the contribution is read, I call RequirePlausibleWeeklyPlanDate on the QDate. Checking the QDate there, rather than the converted day count, lets 1753 produce the range message rather than the "required" one. An invalid QDate is left to the existing required-date rule.

Ordering matters. A broken contribution must still be reported before a 1753 date, and the header comment has to list the date check after "Contribution." Tests should cover 1753 alone, 1753 together with bad contribution text, and both ends of the range. The entries fixture should switch from a TDateTime with a time part to a plain QDate.